Reading or writing a model file ignores the model's own log settings. The readers and writers log with default options, or with none at all, so a user who turns console output off still sees their messages. A user who sets a log hook or other log options gets nothing routed through them. File I/O should log the way the model is configured to, and should stay quiet when asked.

At present ModelImpl::read_model_file calls load_model with only the builder, front, path and mode. Inside, load_model makes an ErrorRecordingLog whose options come from a freshly built VeloriumOptions. Its hook records error texts, and it echoes text to the console only when the default log_to_console flag says so. Writing is worse: export_flat_model, called by write_model, hands nullptr to front.Export, so the model's settings never take part. The cause is that neither path receives options.log_options.

I mean to pass &options.log_options into load_model and write_model, and from write_model on through export_flat_model to Export. The recording log should take a target. It still keeps the error texts for fail_read's message, then forwards each formatted line to that target through logText. This keeps errors in the exception and also respects the user's output settings. A null target should fall back to defaults. Tests should pass an options object that has output turned off, so they print nothing.